A study that replays many days keeps every day's quote points in memory until the whole study ends, even after all the runs of a day are finished and scored. Memory therefore grows with the number of days, and long studies can run out of memory. Once a day's runs are all scored, its points are only needed to draw the report's charts, and those show only the issues that rank among the runs' top ones. Memory in use should track the days still in flight, not every day in the study.

Right now RunStudy hands runs to workers through workerLoop. Each worker calls RunOne on *days[run.Day], then under the mutex bumps finished, marks done[i], and sets stop if the run failed. Nothing ever releases a day's Series, so every CQuotePoint vector stays alive until the study ends. After scoring, the only later reader of those points is probably the chart code in the report, and it draws only issues named in some run's Top list through CTopIssue::Tracker. I should confirm that the report has no other use for non-top series.

I will keep a per-day count of unfinished runs, seeded from runsOfDay and decremented under the same mutex as done. The worker whose decrement brings the count to zero is the last one touching that day. It can prune outside the lock: it keeps the series referenced by any run of that day's Top, and swaps the others with an empty vector so the capacity is really freed. A clear() would not return the memory. Pruning outside the lock is fine because no other run of that day is still running, and the other runs' Top lists are already final. I also need to check that runsOfDay counts exactly the runs that reach this bookkeeping. If a run throws, the catch still falls through to the counting block, so the day is still counted down. Tracker values that are negative or out of range must be skipped, not used as an index. A day whose runs never start because of stop keeps its points, which is harmless.

A test should run a multi-day study and check that after completion each day's Series is empty except at the indices its runs' Top lists reference. It should also check that the report charts come out unchanged.